The app finds the tovi command-line tool only in a fixed list of places: the user's ~/.local/bin, the system location and the Homebrew/Linuxbrew prefixes. Anyone who installed tovi somewhere else on their PATH is told it is missing. The PATH should be searched too, in its own order, but only after every fixed place. Empty or relative PATH entries must never make a tovi in the current working directory count. Separately, a home directory whose name is not valid UTF‑8 should still work. The tool under it should be found, and its path kept exactly as the bytes on disk.

Today `ExecutableLocator` is configured through `homeDirectory`, `systemCandidates` and `packageManagerCandidates`. `locate()` tries the home candidate, then the system list, then the package-manager list. It skips the application's own binary and anything that isn't an executable file, follows symlinks, and caches nothing. The home candidate is plain string concatenation of the home directory and "/.local/bin/tovi". When `homeDirectory` is unset it probably falls back to `HOME`. Because it works in `QString`, a home whose bytes are not UTF‑8 is probably decoded lossily, so the path it builds points nowhere.

For PATH I want the value to be injectable rather than read from the environment inside the lookup. Otherwise the test matrix depends on whatever PATH the build machine has. I'll give the locator a `searchPath` field holding raw bytes. It is filled from the environment by default and overridden in tests. The runner fixture in the other test file sets it to an empty `QByteArray`, so the host PATH can't leak a real tovi into those runs. Keeping it as bytes, not a `QString`, matches the second half of the work. Paths are handled natively and converted only at the edge. That is also why a `locateNative()` returning the byte path sits alongside `locate()`.

PATH entries come strictly after all fixed candidates, so an installed linuxbrew copy still wins over anything on PATH. Within PATH, order is honoured, and a non-executable file in an earlier entry is passed over in favour of an executable in a later one, the same rule the fixed candidates follow. The edge cases that matter are empty entries (a leading, trailing or doubled colon) and relative entries like "tovi-rel". POSIX reads both relative to the working directory. I'll skip them, because what runs must not depend on where the app was launched. A trailing slash on an entry must not produce a doubled separator. The test expects exactly `root.filePath("path-b/tovi")` from an entry written as ".../path-b/", so joining has to handle the slash.

For the home directory, when `homeDirectory` is unset I'll read `HOME` as bytes and append the suffix byte for byte. `locate()` can still return something for the UI, but the runner must launch via the native bytes so the exec path is exact.

The existing table test gains cases for these rules. Fixed candidates beat PATH. PATH is searched in order after a plain `brew` file is rejected. A non-executable PATH hit is skipped. To pin down the relative-entry rule, each case now runs with the working directory set to the layout root. The "nothing qualifies" case plants an executable tovi both at the root and under "tovi-rel". Both would be reached if empty or relative entries were honoured, and the expected result stays no match. I'll need `ScopedCurrentDir`, `ScopedEnv` and `writeNativeScript` helpers. Whether they already exist in the test support code still needs a look.

The new home test builds a home containing bytes 0xE9 and 0xFF and installs a script under its .local/bin. It points `HOME` there with `homeDirectory` reset, and expects `locate()` to find something and `locateNative()` to equal the exact bytes. The runner test covers the same setup end to end: `isInstalled()` is true, and an argument with non-ASCII characters reaches the script intact.